When a decode worker's process dies while some other process still holds its end of the channel (a process forked in the meantime, say), the parent does not notice. It keeps waiting until the worker's full wall-clock allowance runs out, and the read that follows can block. A worker that is gone should be detected at once, and reading its channel afterwards should return nothing immediately instead of hanging.

At present `listen` polls only the channel and the listener. The channel reports hang-up only after every process holding its far end has closed it, so a worker that has died is missed while a forked holder keeps that end open. The single-descriptor `receive` then calls the blocking `recvmsg`. I plan to watch the worker process directly through a pidfd from `SYS_pidfd_open`, polled alongside the channel. Either descriptor becoming ready ends the wait as a message. If `pidfd_open` fails with ESRCH, the worker has already been reaped, and I return at once. That leaves the following read with nothing waiting, so the optional-returning `receive` must never block. I will move the shared body into an internal `receiveWith` that takes extra flags and pass MSG_DONTWAIT from the optional variant. The span variant stays blocking, because `installListened`'s child waits on it for the listener to arrive, so that call site has to move to the span form.

The test should cover three cases: the worker ended before the wait (not yet reaped), ended during it, and already reaped. In each, a holder keeps the channel open and the wall clock is set to an hour. `listen` should return `message` promptly, and `receive` should return nullopt without blocking.